When the general path writes kept lines to plain write() outputs, it fails for outputs that don't describe an encoding. An io.StringIO, or a caller's own writer object, makes the whole step raise even though its write() would accept the line. Each line is also glued to "\n" with + before writing, which runs a line type's own addition. Lines should reach each output as write(line) followed by write("\n"). The encoding pre-check should apply only where the file states both its encoding and errors as strings. This keeps outputs aligned without rejecting ordinary text sinks.

Today `general_tuple`, once the keep callback says yes, builds a new list of `line + "\n"` for every line in `lines` through `PyNumber_Add`. It then checks each text against its output by fetching the file's `encoding` and `errors` with `host::getattr` and calling `text.encode(encoding, errors)`. Only then does it hand the texts to `add_objects` or `write_objects`. That check is where StringIO-like outputs break. A writer with no `encoding` attribute raises AttributeError. One whose `encoding` is None most likely gets a TypeError from `str.encode`. Either way the step fails for a sink whose write() would have taken the line.

I want the check to mean what it is for: a line that this file would fail to encode must be caught before any output is written, so the outputs stay aligned. That only makes sense when the file says how it encodes. I will pull it into a helper, `encodes_for`, that uses `host::lookup_attr`, so a missing attribute is not an error. It returns true when `encoding` or `errors` is absent or not a str, and otherwise calls `line.encode(encoding, errors)`. It returns false only when a lookup or the encode fails, with the exception set. I considered keeping `getattr` and just tolerating None. But a missing attribute is just as normal for a caller's writer, and a non-str value such as None can't be passed to `str.encode` either, so "both are str" is the simple rule.

The `+ "\n"` concatenation goes too. It calls arbitrary `__add__` on whatever objects the list holds, and it writes something other than the line itself. Instead I take the list at once with `PyList_AsTuple`, as checkLength left it. Code that runs during the encode checks or the writes may still reach and change the list. A tuple snapshot makes the old re-checks of `PyList_GET_SIZE` unnecessary, and the loops can run to `count`, which stays capped at `written_`. Then `write_objects` calls `write(line)` and then `write("\n")` on each output. If the first write fails, `||` skips the newline for that output, `first.keep()` records the failure, and the other outputs still get their line. That is the same alignment promise as before.

The direct path changes with it. `add_objects` now reads str lines from the tuple, still rejecting non-str with the same "write() argument must be str" TypeError. It stores their UTF-8 in `lines_` and calls `add_bytes` with `newline` set to true, so the held bytes gain the "\n" that the texts used to carry. The bytes written should be the same as before for str lines. The declarations of `add_objects` and `write_objects` get the parameter renamed to `row`, and the comments now describe lines followed by "\n".

Edge cases worth thinking through: a non-str line (bytes, say) no longer fails at concatenation. It fails at `encode` if the file has a str encoding and errors, or in `add_objects` on the direct path, and otherwise it goes to a writer that may accept it. An empty row writes nothing. A file with `encoding` set but `errors` missing is treated as not stating its encoding, so the check passes. Some other caller of these helpers may still rely on texts carrying their own newline; I need to look for any.

Tests should cover several cases. An io.StringIO output and a plain object with only `write` should both receive exactly the line and then "\n". A text file whose encoding can't hold a character should still raise before any output is written, leaving every output unchanged. An output whose write raises should not stop the others from getting their line, and its error should be the one raised. A keep callback or writer that mutates the list should not change what is written, and the direct UTF-8 path should keep producing newline-terminated bytes.